Tests that need something the machine lacks, such as a PulseAudio server, skip with a free-form message, and every test words that message its own way. We want one consistent way to skip for a missing prerequisite, so that skipped tests are easy to find and to read. Separately, these audio tests ignore whether attaching a source to the output succeeded, and they should not.

In SetUp, the PulseAudio test fixture checks m_server.ready() and calls GTEST_SKIP() with "no PulseAudio server could be started". The same pattern shows up in the Wine, JACK, SoundFont and root-only tests, each written differently. I'm putting a shared PIANO_SKIP_WITHOUT macro in tests/support/Skip.h that takes only the name of the missing thing. With that, the wording is uniform, and there is one place to hook in later if we want, for example, to turn skips into failures on a machine that is supposed to have everything. This file gets the include, and its message becomes "a PulseAudio server (none could be started)". The macro has to keep GTEST_SKIP's semantics, returning from SetUp so the test body never runs. I should confirm that holds when it is called from SetUp.

Both tests here currently call output->addSource(&source) and discard the result. When attaching fails, the test then just waits for frames that never come and fails with a vaguer reason, "the stream does not run" or a latency that stays at zero. Wrapping the call in ASSERT_TRUE makes the failure point at the real cause. The SDL disk-driver test gets the same treatment. This assumes addSource returns something testable as a bool, which I still need to check in the audio output interface.